The bitmap loader now decodes more depths than before: 16 bits (plain and with 5-6-5 masks), 32 bits with an alpha mask, 4 bits plain and RLE4, and 1 bit. The shared sample set in this test file still holds only the 24-bit, 8-bit and RLE8 pictures. Whatever these tests check over that set therefore never reaches the new decoding paths. The set should include one well-formed file of each new depth, so those paths get the same checks the older formats already get.

Bitmaps() returns a fixed list of small valid BMP files built with testing::MakeBmp. Its comment names four: 24-bit 3 x 2, 24-bit stored top first, 8-bit 4 x 2 with a short palette, and RLE8 4 x 3 with every escape. Prefixed(), which sits beside it, suggests the tests here take these files and alter them, probably by cutting or prefixing bytes, and expect the loader to cope. The loader now accepts compression 3 and 6 masks, 16 and 32 bits, 4 bits, RLE4 and 1 bit. None of that code is fed from this list yet, so a bad read in a mask table or in nibble unpacking would go unnoticed here. The decode tests elsewhere check correct output on intact files and the refusal of broken ones.

I add one entry per new path rather than relying on the decode tests. Each file is as small as it can be and still cover its path, and each but the 32-bit file has at least two rows, so row padding and bottom-up order are involved. The 16-bit 2 x 2 rows are exactly 4 bytes. The 5-6-5 file is 1 x 2, so each 2-byte row is padded to 4. Its masks go where a palette would go, after the 40-byte header, as the decode test describes. The 32-bit file has the alpha mask. The 4-bit 3 x 2 file ends each row on half a byte and pads it. The 1-bit file is 9 pixels wide, so a row spills into a second byte.

The RLE4 entry is meant to exercise every escape, like the RLE8 one. It has a run, an end of line, a literal of three indices with its word padding, a delta, and the end of the picture. I also update the comment so the list of covered formats stays accurate.